The planning code asks "did the engine stop, or could it not look?" by spelling out `stopped || problem` in several places. Planning at separators and planning at changes repeat the same steps: run the page-facts query, copy its stopped flag and problem into the plan, bail out, then gather notices. Merging plans with `+=` also folds one plan's stopped flag and problem into another's, which mixes "what was found" with "whether looking ended". I want one clear notion of a plan that ended before anything was looked at, and one place that looks at pages, so these paths cannot drift apart.

Today `PlanAtSeparators` and `PlanAtChanges` each call `PageFactsQuery::Run` with the source's path and identity, the rule and the progress. Each copies `found.stopped` and `found.problem` into the plan, returns early if either is set, and otherwise fills `plan.notices` from `PageFactsQuery::Notices`. `PlanBySize` runs a different query but makes the same early-return check, and `Take` refuses a plan on the same condition. The header has `Found()`, which folds that condition together with a non-empty `breaks`. So the idea "this plan ended before anything was looked at" lives in about five places, each written out by hand.

I'll give `Plan` an `Ended()` method that returns `stopped || problem`, and use it wherever that test is written out, in both plan paths, `PlanBySize` and `Take`. `Found()` goes away in its place. Callers of `Found()` elsewhere in the project still need a look. Where they cared about breaks too, they now need `!Ended()` together with a check that `breaks` is not empty.

For the shared page step I'll add a private static helper, `LookAtPages`. It runs the query, writes stopped and problem into the plan it is given, sets the notices only if the plan has not ended, and moves the pages out to the caller. The two plan paths then check `plan.Ended()` and work on the returned list. I could return the whole `PageFactsQuery::Result` and let each caller keep copying fields, but that is exactly the duplication I want gone. Writing into the caller's plan keeps the ended state and the notices on the same object that is returned. Notices for an ended run stay unset, as before, because in both paths they were only gathered after the early return. `PlanBySize` uses a different query, so it keeps its own copying and only gains `Ended()`.

In `operator+=` I stop merging `stopped` and `problem`. The comment there says it adds what `other` found, and an ended plan found nothing, so carrying its ended state into the sum mixes two meanings. Wherever plans are summed, the code probably has to skip or report ended parts itself before adding them, since the sum no longer remembers them. I still need to check those callers, because a combined plan built from a stopped part would otherwise now reach `Take`. The other merged fields stay as they are: left-out pages, separator labels, notices and `matched`.

Tests should pin down several cases. A stopped query and a query with a problem each give a plan where `Ended()` is true, with no notices, no separator labels and no breaks, and `Take` returns false for it. A normal run through either path gives the same separators, notices and change breaks as before. Summing an ended plan into a good one leaves the good plan's stopped and problem untouched.